Our Qt test sources wrap nearly every string constant in QStringLiteral, in variant tables, dictionary initializers, expected values and small helpers. That makes the test tables noisy and hard to scan, and it hides what is actually being checked behind wrapping. I'd like the tests to use plain string literals wherever a QString or QVariant is expected, with no change to what any test asserts. While doing so, the few statements wrapped across lines for no clear reason should be joined so the tables read evenly. Every test should pass exactly as before.

The value tests build their tables from QStringLiteral everywhere. That covers the string values in the pairs of QVariant and expected class name and in the description table, the nested QVariantMap for the description test, the textForm calls, and the NVError domain and user-info values. The same habit runs through the property-list, selection, typed-accessor and string-table tests. Nothing in those tests depends on the literal being built at compile time, so the wrapping is only noise. It is worst in the nested map and in sampleValue, where every key carries it.

Plain literals work because of how they convert. A const char* converts implicitly to QString, and QVariant has a constructor from const char* that stores a QString, not a QByteArray. So {"x", "NSString"} in ClassNamesNameThePlatformClasses still yields a string variant, and NVValue::className should still answer "NSString". That case is the one I'd watch most closely: if the literal ever landed as QByteArray, it would report "NSData" and the test would catch it. The same conversion covers QVariantMap keys and values, QVariantList elements like "x" and "two words", and QVariant("two words") passed to textForm. The NVError constructor takes a domain string and a map whose values become QVariants from "tar failed", so it should build the same error as before.

Non-ASCII literals need a thought. The property-list helpers use literals like "Grüße" and "こんにちは" in sampleValue's localized map. In Qt 6, converting from const char* treats the bytes as UTF-8, so this is fine as long as the sources are saved as UTF-8. The round-trip tests would fail loudly if that were not the case. In the other direction, the existing QString::fromUtf8 calls stay as they are, so the explicit conversions keep doing what they did.

One build-level assumption is that implicit ASCII casts must be allowed for the test targets. If QT_NO_CAST_FROM_ASCII were defined there, none of this would compile. That probably still needs a look in the build setup before I touch every file. Mixed expressions like "Property list error at " + QString::fromUtf8(rest) rely on operator+ between const char* and QString. That is the same conversion path, so it stands or falls with the same setting.

The reformatting is secondary. A few statements are split across lines although they fit comfortably: the select signature, the EXPECT_TRUE calls with streamed messages, the German format check, and the opening of the nested-description EXPECT_EQ. I'll join them so the files read consistently. Of these, only the nested-description EXPECT_EQ is in the value tests. The rest of its concatenated expected text keeps its layout, so the expected string itself does not change.

No new test is needed, since the point is that behaviour does not move. The existing assertions are the check: the string case still maps to "NSString", descriptions and textForm still quote "two words" and leave "1.2.3" bare, and the NVError underlying-error chain still reports code 2. The property-list round trips should keep every value and type. If anything turns red after this, it means a literal converted to something other than QString, and that literal should get an explicit conversion back.